While polling, the row writes for the grid get paced turns between frames. When no row write is waiting, those turns go unused, so nothing else can use the link at a controlled rate, such as reading back what was written. I want that idle time available to another user, without row writes losing their pacing. All exchanges together should still take the place of at most every tenth frame.

Today `pump` returns at once when `waiting_` is empty. A frame with no row write waiting does nothing, and the frame counter just keeps rising. I want an optional callback, kept as a `std::function<bool()>` and set from outside, that gets a turn no row write needs. If the callback returns true it made an exchange, and I reset `framesSinceWrite_` to zero so it counts against the same pacing as a row write. The spare turn needs a longer gap than a row write, 12 frames against 9. An exchange costs a little more than a frame, and the read-back must stay under one frame in ten.

The spare turn must only run from `frameShown`, never from a `pump` call made outside polling, where a read would block the caller. So `pump` gets a `frame` flag. The closed-port and busy-link checks now have to run even when the queue is empty. Dropping the waiting rows still happens only when rows are waiting. Tests should pin down these cases: the callback never runs when not called from a frame, never runs before 12 frames, and never runs while a block write or command is pending. A true return delays the next row write by the full spacing, and a false return leaves the counter alone.